The CLI cannot honour the user's language: it always speaks English, whatever the environment's locale says. It also has no way to explain why the default program and data folders cannot be used, for example when there is no home directory. Both should be known when a command runs, so messages can be localized and folder failures explained clearly.

Today the context handed to runCli only carries the default program and data folders and an optional spreadsheet. The commands therefore have no idea of the user's language and always fall back to English. When the program folder lookup fails, for instance because there is no home directory, the commands see empty or unusable paths with no reason attached. I want to carry both pieces of information in the context instead of having the commands read the environment themselves. That keeps runCli testable: tests can build a context with any locale and any folder problem without touching process state.

I'll add a string holding the reason the default folders are unusable, left empty when they work, and a LocaleVariables value whose empty default means English. That needs the message-language header. main fills them from folder.unusable and LocaleVariables::ofEnvironment(). Tests should check that an empty locale still gives English, and that a non-empty folder problem is reported when a command needs the default folders.